The synthetic chart shots can't show a patch that is partly hidden under a sheet of paper. Without that, the tests can't check that the chart checker names and leaves out covered patches, or that it refuses a chart when too many are covered.

RenderChartShot fills each patch with its linear colour, then scatters random clutter on the table beyond the card. Nothing draws anything over a patch. ChartShot now has a `covered` list of patch indices, so the renderer has to act on it. The natural place is right after the patches are drawn and before the clutter. For each covered patch, I paint a paper-coloured rectangle whose bottom-right corner sits at the patch centre: `centre` rounded, plus PatchOffset(k). The rectangle reaches half the patch side plus 10 pixels up and left, so it runs past the patch edge. Its colour is the paper colour scaled by kPaperReflectance / kTableReflectance, probably matching how paper is shaded elsewhere in this renderer.

I put the corner at the centre on purpose. The measuring window is centred on the patch, so it straddles the paper edge and becomes non-uniform. That non-uniform window is the very signal the checker reads as "covered". Covering the whole patch would instead give a uniform wrong colour. The rectangle stays axis-aligned even on turned cards, and the corner at the centre still splits the window.

I should check that covered patches sit far enough inside the canvas that the rectangle never leaves it. The tests should pin down three things. First, two covered patches on a card turned 60 degrees come back as `occluded` {2, 20} and are kept out of the fit. Second, seven covered patches give the refusal that names them and says at least 18 of the 24 patches must be seen.